The check that finds the main window's About entry only confirms that the banner carries a one-action context menu. Users right-click where the subtitle text sits over the banner, so the check should confirm that such a click lands on the banner.

Today chooseAboutEntry looks the banner up by its object name, "ctl" plus IDC_MAIN_BANNER. It returns nothing unless the banner uses Qt::ActionsContextMenu and holds exactly one action. That proves the menu exists, but not that people can reach it. The subtitle lies over part of the banner. If the subtitle takes the click, the About entry is effectively hidden even though the test passes. I want the test to ask the question a user's click asks.

So I cast mainWindow to zel::Dialog and fetch both controls through GetDlgItem instead of rebuilding the name string. I take the centre of the IDC_MAIN_BANNER_SUBTITLE geometry and require that window->childAt at that point is the banner. The policy and action-count checks stay as they are.

There are a few edge cases. The cast assumes the main window really is a zel::Dialog, and a null would crash rather than fail cleanly. The subtitle's geometry is in its parent's coordinates, so this only works if the subtitle is probably a direct child of the window; that still needs a look. The banner code probably has to let mouse events pass through the subtitle for this to hold.